When an assembly is deleted, its points go with it. Today the points are not checked at the moment the user confirms. Another workstation can add points to the assembly while the confirmation box is open, and those points are then deleted silently. The assembly should be deleted only if nothing was added to it after the question was asked. If points were added, the assembly must stay. The user is told what another workstation added, with the assembly's date when there is one. The user may then try the delete again.

Right now MnuDelete_Click asks cancellazioneConfermata first. It then calls ArchivioAssemblee::cancellaAssembleaCorrente, which opens a transaction, runs CancellaPunti for the id, deletes the current row and commits. Nothing ties the delete to the state the user saw when answering. Any point inserted meanwhile by another station goes with the rest. The condominium delete has the same race, and it is being moved onto the same approach. So I use the shared RigheCheNominano helper rather than a one-off check for assemblies.

The order changes. First I check controllaRecordCorrente. Then I take a RigheCheNominano::Nota for "Assemblea" and the record's id, and I also keep the stored DataAssemblea. Only after that do I ask the question. The delete then takes the note and returns an optional list of additions. Inside the transaction it calls RigheCheNominano::aggiunte. If that fails, or finds anything, it returns right away and the transaction rolls back. It also refuses when the current record's id is not the noted one. A failed read of the note with no database falls into the existing failure path: segnalaErrore followed by MnuClose_Click. A non-empty list is different. The window stays open, SettaRelazione refreshes the list of points, and MessaggioSfondo::chiedi shows avvisoAggiunte. Its text carries the date formatted with ItalianLocale::shortDate, and it is left out when the date is invalid. I grab the date before the question because the recordset may change once the delete is tried.

Tests should cover three cases. Points inserted between the note and the delete must leave the assembly and all its points in place, and the returned list must name them. With no additions, the assembly and its points must be deleted. A mismatched current id must yield nullopt and delete nothing. The message text with and without a date is also worth pinning.